The 3 x 3 median that the matcher runs between its two pixel searches is slow on large images. For pixels away from the border it handles one pixel and one axis at a time over the interleaved (dx, dy) field, so the work does not run in vectors. It also sits in an anonymous namespace, so nothing checks it directly. The median should run faster and give exactly the same result as before: each axis on its own, a border pixel taking the upper median of the pixels that exist. The result must not depend on the thread count, and MedianField should be callable and tested on its own.

Today MedianField works one column x at a time under an OpenMP static loop. A border column, or any column when height < 3, goes through `general`. That gathers the window pixels that exist, and nth_element at count / 2 gives the upper median of an even count. For inside pixels the function takes the minimum, median and maximum of each neighbouring column's three values, then the median of the largest minimum, the median of medians and the smallest maximum. The selection is exact, but the loop walks y with an inner loop over the axis and reads at stride 2, so the compiler has little chance to vectorize it.

The field stores (dx, dy) pairs, so within one column entry i and entries i - 2 and i + 2 belong to the same axis. I will treat each column as a flat array and compute the inside entries in one branch-free pass: a MedianColumn helper that takes the left, own and right columns and a count n, with restrict pointers, built with DENSECORR_WIDE_CLONES so that wider vector targets are picked when they are available. The selection network stays the same, so the output should not change. I keep `general` for the first and last rows and for border columns, and I move MedianField out of the anonymous namespace and declare it in the header, where the comment states the border rule and that the thread count does not matter. Columns do not depend on each other, so the result stays deterministic across threads.

The test should compare the output to a literal sort of each window at window.size() / 2, across every axis and pixel. Values come from a small range so that windows hold many ties. Some sizes have one or two rows or columns, so every pixel is on a border, and column lengths vary against the vector width so that remainder handling gets exercised. It runs with 1 and 3 threads, and the output starts at INT_MIN so that any entry left unwritten shows up.